Action entries in the menus, such as Edit Users and About Zitklok, should never carry a check mark or behave as toggles. Only the real on/off options should be checkable. Otherwise the menu tells users something false about what those entries do.

The first-start test for the form already confirms that the three option items, mnuAutoStopOnMouseIdle, mnuOptionsProgramEnabled and mnuAutoStartOnSetup, come up checked in a fresh English start. Nothing yet says that plain command items are left alone. If the menu setup marks items checkable too broadly, or by default, then mnuEditUsers or mnuHelpAboutZitklok could start toggling a tick on every click, and no test would catch it. I still need to look at how the menu items are built and where checkability is set, and make sure only the real options set it.

The cheapest guard is one assertion in the existing first-start test, alongside the checked options. It should check that neither mnuEditUsers nor mnuHelpAboutZitklok reports isCheckable. I am testing checkability rather than the checked state, because a checkable item that happens to be unchecked would still be wrong. Those two items are enough to stand for the command entries. Since this is the first-start path, the result does not depend on stored settings.